When an update touches a file it cannot rewrite faithfully, such as a symlink, a directory, a hard-linked file, or a file whose owner or group this user cannot restore, nothing warns about it up front. I want such an update refused before anything is locked or written, with a single diagnostic that names every such file and its reason. It should also say how to proceed: exclude those packages with -x, or limit the run with --manifest FILE. The run should end failed, with nothing changed on disk, so the update stays all-or-nothing.

Today the apply phase gathers its targets, returns NoChanges when there are none, and otherwise hands them straight to the transaction. Nothing checks the targets against what an atomic replace can preserve before that call. Probably the transaction finds these problems one at a time, after locks and work files exist. The user then learns of one bad file per attempt and never sees the full list.

I want a pure judgement, `update_refusal(path, identity)`, in a new target-checks header under apply. It returns an optional reason. A symlink or anything that is not a regular file gets "not a regular, non-symlink file". A link count above one gets "hard-linked update target is unsupported". A file whose owner and group cannot be put back gets "cannot preserve Unix owner/group (uid N, gid M)". A missing path is not refused, because creating a file raises no preservation question. The identity is passed in as a value holding uid, supplementary groups and whether the process may chown. I could query geteuid and getgroups inside the check, but the tests run as root, and then the owner rule could never be exercised. `current_process_identity()` builds the real value for production use.

The owner rule has edges worth pinning down. A process that can chown keeps anything. Otherwise the file's uid must be ours, and its gid must be one of our groups. A stranger whose group list contains the file's gid still fails on uid, and the owner without that group fails on gid. In a set-group-ID directory a new file takes the directory's group, so a file whose gid matches such a directory needs no membership. A different gid in the same directory is still refused. When a symlink points at a real file inside the tree, the link is refused but the target judged by its own path is fine.

On the run side, `find_update_refusals` judges only manifests that actually have edits. It fetches the process identity lazily, once. The apply input carries an optional pointer to the result. `run_apply_phase` checks it after the empty-targets return and before the transaction. If any entry is set, it marks the report failed with outcome Aborted and pushes one "apply-failed" diagnostic. That diagnostic starts with "update refused, nothing written: ", lists each display path with its reason, and offers the leave-out words for all refused edits. Those words come from the text report helper, which quotes names for the shell and repeats none. It ends with the --manifest alternative. The transaction callback must never be invoked in that case.

Tests should cover path kind against identity: a plain file with root, owner, wrong-group and stranger identities, a symlink, a directory, a hard link and a real file behind a link with root, and a missing file with a stranger. They should also cover both set-group-ID cases, and check that the current identity reports geteuid and agrees with can_chown. At the run level I will check that an edit-free manifest is not judged, that the message text is exact including the quoting, and that no transaction call happens.